The export writes the same year's health expenses either as an XML file or as a semicolon file, but nothing holds the two to each other. If one writer drifts, the semicolon file can carry different documents, order, columns, expense lines or exclusions from the XML file, and no one notices. The export should also show that a certificate openssl can read, but whose key cannot encrypt the tax codes (an elliptic-curve key, for one), is refused. The operator should be told that the certificate's key is at fault ("File criptato non creato: la chiave del certificato …"), not only be given OpenSSL's English reason.

Today the tests look at each output on its own terms. The semicolon file is read field by field through CampiCsv, and the XML through Elementi on single tags. So every case pins one format and never asks whether both formats agree. The encryption failures in the table of guasti cover a file that is not a certificate, a missing openssl and an openssl killed by a signal. They have no case where openssl accepts the certificate but the key inside cannot do RSA encryption, and the writer is now meant to report exactly that case in words of its own.

For the certificate I add a row, "chiave EC". It makes a real self-signed certificate in the temporary directory by running openssl req -x509 with an ec key on P-256, -nodes and a short -days, named SanitelCF.cer, and points pathExe at that directory. The process must finish with exit code 0 before the export runs, otherwise the row would really be testing a missing file. The expected message is the cripta prefix followed by "File criptato non creato: la chiave del certificato ". I match on that prefix only, because the path and OpenSSL's reason that follow vary. This needs QProcess in the includes. The deeper cases of key type and format probably belong with the encryption class's own tests, so one row is enough here.

For agreement between the formats I want a test that writes the same data twice and compares what a reader would get back, not the raw bytes. I read each file into a small per-document record: a column list and a list of expense lines, "type flag|amount|rate|nature". Amounts and rates are normalised through Decimale::daTesto(...).testo(2) so that the number spelling of each format does not matter. On the XML side I walk documentoSpesa elements and skip the container tags idSpesa and numDocumentoFiscale. I collect voceSpesa children into a line, and I prefix idRimborso children with "R" so the refunded invoice's number and date become columns of their own. On the semicolon side I group consecutive lines that share the first eight fields plus the refund pair into one document. I tell a refund line apart by its length, 8 + 4·gruppi + 2. I strip the ="…" wrapper that a year-bearing number gets, and I uppercase the tax code and the document type, since the XML carries those uppercased. Empty expense groups are skipped.

The data is chosen to hit the edges. It has a lowercase tax code, a NULL and a lowercase opposition flag, and a lowercase 'n' and 's' in Scartare. It has a document that nets to zero and one with an amount far below a cent. It has a 'V' operation code, a negative total, a document dated in the previous year, a refund pointing to a document of the previous year, and a detail with the same type repeated out of order, which matters when lines are grouped. It also has large values with many decimals, where rounding can differ.

I run it for detailed and grouped output, with one to three groups per line and with staAnnoDoc empty, "yyyy" and "yy". I compare the document lists as joined text so that a failure shows the difference. I also pin the XML count at 5, so a case where both files are empty cannot pass. The missing-code lists from Elenchi().msMancanti must match too.

The operator's summary should match as well, but only in its first two lines. The count of documents with a report differs by design, because the XML path checks more than the semicolon path, and the test should say so instead of hiding it.